When a folder is given with --recursive, the listing follows links wherever they lead. A link to a folder elsewhere is descended into, and a link inside the folder to a file outside it is listed and later written like any other file. A user who points the tool at one received album can end up with changes to files that were never in it. Files reached through a scanned folder should only be written when they really lie inside the folder the user chose. Links to folders should not be entered. Files the user names directly should still be written.

Today `addFolder` stats each folder and records its device and inode in `visited`, so a link back to a folder above is not walked twice. It then calls `ScanFolder(folder)` and, when recursive, descends into every name `SubFolders(folder)` returns. That probably includes links to folders, since the loop guard exists for exactly that case. Nothing recorded with the listed files says which folder the user asked for. So the later pass has no way to tell an in-album link from one that leads out.

The judgement has to be made against the operand, not against each subfolder. A link in `album/sub` pointing to `album/a.mp3` lies outside `sub` but inside the album, and it must stay writable. So I turn `addFolder` into a function of both the folder and the root, pass `operand` as the root at the top, and hand the same root down on every recursive call. `ScanFolder` gets that root, with `false` for making files writable as the second argument, so the entries it lists carry it. `SubFolders(folder, false)` stops the walk from entering linked folders at all.

I am not dropping file links outright, because links within the album are legitimate and should still be edited. The check against the root belongs at write time in the pass, since a file can be swapped for a link after the scan. The `visited` set stays, but its purpose shifts. With linked folders no longer entered, it now guards against a folder given twice or a mount inside its own tree, and the comment should say so. A regular file given as an operand is appended without a scan root, so it stays writable even if it is itself a link.

A test on the command line side should show three things. A recursive listing does not descend a link to a folder. A folder given twice is listed once. Every scanned entry carries the operand as its root, including entries found in subfolders. The pass-level test covers the refusal of a link leading outside, and the unchanged bytes and permissions of the outside file.